Listing models prunes records whose files have disappeared, but the test guarding that only covers one case: a folder the user may not read. Run as root, it is skipped entirely, so nothing checks pruning at all. Other ways a file can be unreachable without being gone, such as a symlink that loops back on itself, are not covered. Nor are the true "gone" cases: a missing file, or a path that runs through a regular file. The test should pin down both sides of that line and still do useful work under root.

Today `PruningLeavesRecordsWhoseFileIsOnlyOutOfReach` returns early with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it writes `locked/a.gguf` and `b.gguf`, runs `scan_model_folders`, strips all permissions from `locked`, calls `list_models` and expects two rows back. That proves one thing: permission denied is not treated as deletion. It says nothing about other error kinds, and it never checks that a record which should be pruned actually is.

I want the test to cover the classes the pruning code has to tell apart. A file is out of reach when its folder is unreadable or when it is a symlink pointing at itself, so the lookup loops. A file is gone when the path does not exist, or when a parent component is a regular file, as in `plain.gguf/x.gguf`. A scan can't produce records for most of those paths. So I open the registry with `models::ModelRegistry::open(db())` and upsert records built by `models::record_for_file` straight onto each path. I keep a map from the relative path to the record id so the assertions can name rows exactly rather than count them. Whether the pruning code itself already separates these error kinds still needs a look. This test is what will tell.

Under root, only the permission change is skipped. The `locked` folder then stays readable and `a.gguf` is an ordinary present file, which must be kept either way. So the expected kept set is the same for both users: `plain.gguf`, `locked/a.gguf` and `loop.gguf`. The permission reset has to happen right after `list_models` and before any assertion can bail out, so teardown can still remove the folder. I need `<unistd.h>` for `geteuid`, plus `<map>` and `<set>`.

The assertions compare the set of ids returned by `list_models` with the expected three. They also check through `row_status` that the missing-file and through-a-file records are marked `"deleted"`, not merely left out of the listing. Comparing sets rather than sizes means a wrong record kept in place of a right one cannot pass unnoticed.